The KeyExpr refused-expressions test's array initializer isn't laid out the way the project's formatter wants. A format check against the test sources would flag it. Reformat it to match the formatter's output so it passes cleanly, and leave the test cases and their behavior exactly as they are.

In the test RefusedExpressionThrowsWithTheExpressionInTheMessage, the `refused` array packs several short literals onto one long first line. The entries are the empty string, "a//b", "/a", "a/", "a?b", "a#b" and the "korvel/robot/AB 4s-0/$x" case. The remaining elements sit on their own lines. Because the initializer mixes packed and one-per-line entries, the formatter rewrites it to put every element on its own line, aligned under the opening brace. The serial-number tests elsewhere are getting the same formatter-driven treatment. I apply the formatter's layout instead of hand-picking one, so the next format run leaves the file untouched.

This is purely a whitespace change. The set and order of refused expressions stay the same, including the 70000-zero serial and the 1025-byte string. The assertion that a 1024-byte expression is accepted stays too. No test logic or expectation changes, so the test should pass exactly as before.